When a large file is sent through the WebLink client, the whole mapped archive stays resident in memory until the upload finishes. Big uploads can therefore push memory use up by the full size of the file. Pages that have already gone out over the wire should be given back while the transfer is still running, so memory use stays bounded during long uploads.

Right now SendFile maps the archive into a platform::MappedFile and passes archive.data() and length to Send. Send then posts the buffer through WebLink. OnWebLinkEvent gets WL_PROGRESS_BYTES_SENT events and records the amount in SendCompletion.progress, but does nothing about memory. Every page of the mapping that has been touched stays in memory until the mapping is released after the post. The progress count already tells me how far the upload has got, so I can release pages behind that point. MappedFile's DropPagesBefore is probably meant for this, but I still need to check how it handles an offset that is not page-aligned.

I plan to move the body of Send into a private Post that takes an optional MappedFile pointer. Send passes null, and a new SendMapped passes the file. The pointer goes on SendCompletion, so the static event callback can reach it without any other state. I am not changing the InternetClient interface. Only SendFile has a mapping, and ordinary Send callers own plain buffers that must not be touched. Things to check: a progress value of zero, progress that never moves forward, and whether WebLink ever reads bytes again after it reports them sent, for example on a retry. A test should confirm that a mapped post drops pages only below the reported progress, and that a plain Send never calls into a mapping.